Each source-frequency class's recorded time is used to divide the classes among processes and to order them, but that time does not seem to mean the same thing in every way of running classes. It should mean thread-seconds whether one thread runs all classes, the threads share each class, or whole classes run side by side. Otherwise processes that run their classes in different modes weigh them differently, and the division can be lopsided. A test should check that the recorded times add up to the work the threads actually did.

Today the engine holds the class bookkeeping itself: the per-class unit lists, the active classes, the per-class seconds, a cost function that falls back to a row-count estimate before anything is timed, and ClassesOfRank for splitting classes over processes. Each mode measures a class's time as it runs. In the shared mode the whole team works on one class at a time, so a wall-clock time for that class probably counts only one thread's worth of seconds. In the side-by-side mode each thread times its own class, so that is one thread's seconds per class. If the two modes record on different scales, then a process with few classes per thread, or large 2N, reports cheaper classes than one running side by side. That skews both the next division and the costliest-first ordering.

I am moving this bookkeeping into its own class schedule, which the engine builds in its constructor and exposes read-only through Classes(). The engine keeps LastClassMode, now as an alias of the schedule's mode type. Within that schedule every mode should record thread-seconds, so the shared mode scales by the threads it used. I prefer this to normalising at division time, because the division would then need to know which mode each process used for each class. With a single unit the times compare directly across processes. The existing EveryClassHasOneProcess test calls ClassesOfRank on the engine. That goes with the move, so the partition check (every class with units goes to exactly one process, sorted per rank, before and after timing) probably belongs with tests of the schedule itself and still needs a home there.

The new engine test should hit all three modes with cases chosen to land in each. One thread with 40 classes runs on one thread. Two threads with 4 classes is too few classes per thread, so they share. Two threads with 40 classes at 2N of 1200 runs side by side. The test asserts the mode so a change in thresholds can't silently turn it into a test of the wrong path. A first evaluation warms the allocations, and the second is timed with omp_get_wtime, which needs the OpenMP header. The test also asserts that the schedule is timed.

The sum of Cost over the active classes must not exceed threads times wall time. It should reach most of it, since classes dominate an evaluation, and I use 70% as a loose floor. The lower bound is what catches shared-mode time counted in wall seconds: with two threads that sum would sit near half. The upper bound catches double counting. The floor may be sensitive on a loaded machine, so I keep it generous.